LaunchTool has grown into one long function. It splits the command line into an argument vector, opens the pipe on which a failed start is reported, works out the descriptor limit, forks with signals blocked, reads the start report, and then waits for the tool. All of it sits in a single body, which makes it hard to review or change one step without the others. I want it broken into small, separately readable steps, with LaunchTool reading as a short sequence of them. Every observable behaviour must stay exactly as it is.

LaunchTool currently does everything inline. It splits command.parameters with SplitCommandLine and builds a null-terminated char* vector whose first entry is command.programFile. It makes an ErrorPipe and a close-on-exec report pipe with pipe2, lifting both ends above the standard streams. It derives maxFd from RLIMIT_NOFILE, taking the soft limit capped at 1 << 20, or 1 << 16 when the limit is infinite or unreadable. It then fills a StartPlan and forks with every signal blocked so BecomeTool runs in the child. After that it reads a StartFailure from the report pipe, reaping and describing the failure if one arrived, releasing the child if not waiting, and otherwise waiting with events. Nothing is wrong with what it does. It is simply too much in one place.

I'll pull each step into its own function in the anonymous namespace. The waiting tail, which is the try around WaitWithEvents and the errorTail filling, becomes a function that takes the Child, the ErrorPipe, the hook and the ToolEnd, and returns the exit code. That way LaunchTool ends with a single return of it. The two places that set notStarted with strerror share a small helper, which keeps the null check on end in one spot.

The argument vector needs care. The char* entries point into the split strings, so the strings must live as long as the pointers, and in the same object. I'll hold both in a class with the strings declared first, so they are constructed before the pointers are taken. I'll delete copying, because a copy would carry pointers into the original's strings. The first entry still points into command.programFile, which outlives the launch, so that is fine.

Ordering around the fork has to survive the split unchanged. errno from fork must be captured before pthread_sigmask restores the old mask, since that call could disturb it. The spawning function will therefore record errno right after fork and only then restore the mask, handing the error back through an out parameter. The comment about posix_spawn having no room for the setpgid step stays with LaunchTool, next to the call. The write end of the report pipe must still be dropped in LaunchTool before the read. Otherwise our own copy keeps the pipe open and the read never sees end-of-file after a successful exec. The EINTR retry loop moves with the read, and a start failure still counts only on a read of exactly sizeof failure. The report-pipe helper returns errno or 0 and assigns the two UniqueFds. This relies on UniqueFd move-assignment, which the code already uses when it resets reportWrite.

I considered folding more into the helpers, such as putting the setpgid and the closing of write ends inside the spawn function. But those steps depend on command.wait and on the ErrorPipe. Keeping them in LaunchTool leaves the parent-side protocol visible in one place, and keeps each helper free of policy.

Tests should pin down behaviour rather than structure. A missing program still yields notStarted with a description and a return of -1. A tool that is not waited for returns 0 and keeps running. A waited tool returns its exit code, with end->pid set and errorTail filled. Arguments still reach the tool split as the Windows runtime would split them, including quoted spaces. A working directory is still honoured, and an empty one means the current directory.